When the watchdog restarts a hung checker, is refused by the restart limit, or gives up because the checker never reported, it leaves no trace in the system event log. Only its own log and message boxes record it. These events should reach the event log so administrators can see them. Start-up needs the same reporting channel as supervision.

The start-up class today takes the platform, helpers, config reader, daemon values, restart limit and hang dump by reference and keeps them as members. It has no way to write to the event log. Supervision is gaining an EventReport reference so it can report restarts, dump outcomes and the never-reported end. Start-up needs the same object handed in. I'll add an EventReport& parameter at the end of the StartUp constructor and store it as events_. One shared reporter, owned by whoever builds both objects and wired to the platform's event log, seems better than start-up building its own. That matches how RestartLimit and HangDump are already shared.

The header must include watchdog/event_report.h. Every construction site has to pass the new argument. In the start-up tests that means the fixture and the tests that build their own StartUp from a separate fake, each with an EventReport on that fake's event_log. Those tests should still pass unchanged. What start-up itself reports through events_ probably still needs deciding and its own tests.